The routine that reads a whole file from /proc handles its file descriptor and its interrupted-read retries by hand, with the close buried inside the read loop. This duplicates logic that the platform layer probably already provides and makes it easy to leak the descriptor on a future early return. It should use the shared helpers and keep returning the same Read, Missing and Unreadable outcomes.

Right now ReadWhole opens the path with O_RDONLY | O_CLOEXEC and loops on read, retrying on EINTR. It saves errno before calling close, because close could overwrite it, and sorts ENOENT or ESRCH into Missing and anything else into Unreadable. The only close sits in the loop's single exit, so any early return added later would leak the descriptor. I want UniqueFd to own the descriptor and ReadRetrying to do the EINTR retry. Then the loop is just "append while n > 0", and after it comes a check for end of file and the same errno classification.

The errno ordering still matters. In the return expressions errno is read before the locals are destroyed, so the UniqueFd destructor's close runs after errno is inspected. That keeps the result the same as the saved-error version. On the open-failure path I rely on UniqueFd's constructor and operator bool leaving errno alone, and on ReadRetrying returning -1 with errno intact for real failures. Both still need a quick look in their headers. A test should check that a file larger than the 16384-byte buffer comes back complete, and that a nonexistent path gives Missing. If possible it should also check that repeated calls don't leak descriptors.